UdpSocket::Open always binds to every address on the machine, so a test's fake X-Plane listener is exposed on all interfaces even though it only needs local traffic. Callers should be able to bind a UDP socket to one chosen address, with existing callers unaffected.

Right now UdpSocket::Open builds its sockaddr_in from INADDR_ANY and the requested port, so there is no way to ask for a narrower bind. The FakeXPlane test helper opens a socket on port 0 this way and so listens on every interface. It only talks over loopback, so binding it to the loopback address is enough. I want the address to be a caller's choice rather than something hardcoded.

I'll add a trailing uint32_t address parameter in host order that defaults to 0. Since INADDR_ANY is 0, every existing caller keeps the current behaviour without any edits. Host order matches what the Endpoint/ToSockaddr path already takes, so the value can pass straight through. I prefer this to a separate loopback-only function because it stays general. The header comment needs to say that 0 means every address. FakeXPlane then passes kLoopback. The bind error message still mentions only the port, which I'll leave alone. A test should confirm that a socket opened on loopback still exchanges datagrams with the client under test.